The data module class is called Trdm, and its connect timer is called Timer1. Neither name says what the thing is. Readers of the connection code and its tests have to guess that Timer1 is the watchdog that warns while a connect is pending. The class and timer need names that say what they do.

Today the class Trdm holds every client dataset and the connection to the application server. It owns a QTimer named Timer1, set to 60000 ms and wired to onTimer1. connectSocket starts it just before sk.open and stops it once the socket is open. So it is really a watchdog that keeps warning "连接应用服务器超时,请重新连接!" until a connection succeeds. I am renaming the class to DataModule and the timer to connectWatchdog, with its slot becoming onConnectWatchdog. I leave the dataset members alone: dataSet(name) and AssignProviders look them up by those names, so I document them instead.

Everything that spells the type has to follow. That includes the module() and DetailModule() helpers that take rdm(), TOutTab, and the constructor and slot wiring. Anything else that still names Trdm or Timer1 needs a search across the project. The link test keeps its behaviour and uses only the new names. With the interval shortened to 20, a connect to a dead port should leave IsConnected false, keep warning, and leave connectWatchdog active. A later successful connect should set IsConnected and stop the watchdog.